In the NTFS client test, the part that checks failures while a stream is held open repeats the same sharing-violation assertion three times, with only the call and the message changing. That repetition makes the intent harder to read and easy to get wrong when a case is added. Express these checks compactly, with the same behaviour and coverage.

The test FailuresCarryTheSystemsTextAndDeleteTakesOneStream adds a "Held" stream and keeps it open. It then makes three nearly identical ExpectFileFailure calls. The first opens "Held" and expects "Unable to open metadata." with ERROR_SHARING_VIOLATION. The second adds "Held" and the third adds "Second", and both expect "Unable to add metadata." with that same error. Each call is written out in full, so a reader has to compare three blocks to see that only the operation, the name and the message differ. I plan to fold them into one loop over a brace list of pairs: a flag for add versus open, and the stream type. A ternary picks Add or Open and the matching message. The cases run in the same order as before, which matters because the Add of "Held" while it is held sits between the Open and the Add of "Second". Looping over a table of lambdas would also work, but a bool plus a name is simpler to read.

The error code and the two message strings do not change. The earlier ASSERT on held.hr stays ahead of the loop, and the Close check stays after it. No production code changes; this only tidies the test. A mixed initializer list of std::pair relies on the first element being typed as std::pair<bool, const char*>, so the later braced entries deduce to that type. I need to confirm it compiles with structured bindings in a range-for. The test should still require each of the three calls to fail with the system text for a sharing violation.